The busy-wait test in which another workstation commits while this one waits is timing-dependent. The committer thread commits after a fixed 100 ms sleep. On a slow or loaded machine that commit can land before the write has started waiting, so the test no longer checks what it claims. It should be reliable at any machine speed.

The committer thread sleeps 100 ms and then calls other->commit(). It assumes the insert on this workstation has hit the lock and entered the busy wait by then. Nothing guarantees that. If the main thread is slow to reach the write, the commit happens first, the insert never waits, and the hook records nothing. The test then fails, or at least stops exercising the wait-then-proceed path. Raising the sleep only moves the race.

The hook already reports when waiting starts, so I'll have it set an atomic flag beside appending to told. The committer polls that flag every millisecond and commits only once it is true. The flag has to be atomic because the hook runs on the writing thread while the committer reads it on its own thread. The 10000 ms timeout still bounds the wait. The test keeps pinning down that told shows the wait starting and the insert succeeding once the lock is released.